Clients of the composition server cannot learn which MIDI destinations a send may name, and the state they are given says only whether the composition is unsaved. They need the destination list and the undo and redo counts, so an editor can offer choices and enable or disable undo and redo.

Today the server header documents no route for destinations. Both the "state" event sent when a client subscribes and the one published from onChange carry only {"unsaved": ...}. CompositionCommands is gaining undo and redo, with undoable() and redoable() counts and a new Change::History. A client has to see those counts on every state event, including after an undo, which is not a structure, values or panel change. Building the same state object in two places invites drift, so I declare a private const stateJSON() that both serveEvents and onChange use. onChange also needs a case for History that publishes state and does nothing else.

For destinations I add GET /api/destinations and document it next to the other routes. It answers {"destinations": [...]} from commands_.destinations(), which is empty when there is no send tool. serveComposition should report undo and redo as well. Tests should check that the state event carries all three fields, that an undo publishes new counts, and that destinations comes back as an empty list without tools.